Camera-family constants are reached in mixed ways. Some families expose loose names such as farrowin::kMinimumWidth or brelmont's separate config accessors, while Cindara goes through its constants() bundle. Tests and callers should reach every family's values the same way, so that families stay interchangeable and table-driven tests read uniformly.

Today the Farrowin tree test loops over farrowin::kMinimumWidth and 16. The 16 is Galdrith's width against Farrowin's 32, per the test comment. The Brelmont tests call regionOfInterestConfig(), cameraSimulatorConfig(), triggerConfig() and outputFormatConfig() as separate accessors. Cindara's entries already use cindara::constants() with pointer members such as simulator and trigger. I am moving Farrowin and Brelmont onto the same constants() form. Keeping the free accessors beside the bundle would leave two ways to read one value, and that split is the problem this work fixes.

In this test the change is small. The loop reads constants().minimumWidth and the SCOPED_TRACE and tree checks stay as they are. Elsewhere, Brelmont's region, simulator, trigger and output-format members are pointers. Some call sites need a dereference and others, such as the trigger setup table, take the pointer directly. Any remaining uses of the old names across the project still need a look. The existing assertions are unchanged, so they already pin the values: the tree limits for 32 and 16, the exact Brelmont timing doubles, and the trigger set-up failures.